A finished fit only reports a bare success flag, so a caller cannot tell whether the solver converged, stalled on orthogonality, ran out of evaluations, or never ran because the dimensions were wrong. The fit outcome should carry the reason its run stopped, using one stop-reason vocabulary shared by every method rather than one private to Levenberg–Marquardt. The outcome-building code and the local solver should also stop depending on each other, so the global methods can be restructured without dragging the local solver along.

Today `FitOutcome` has `success` and nothing more. `build_outcome` takes a `SeriesList` together with a `FitProblem`, and clamps with `param_bounds(nodes)` even though the problem already carries `bounds` and `nodes`. The stop reason exists only as `LmTermination` inside the Levenberg–Marquardt code, and it is flattened to a bool through `is_success` before it reaches an outcome. On top of that, this header declares `polish_or_fallback`, which calls `levenberg_marquardt_fit`, while the Levenberg–Marquardt source includes the global-fit header. The two modules depend on each other in both directions.

I want to lift the enum into its own small header as `Termination`, keep `is_success` next to it, and add a `termination` field to `FitOutcome` that defaults to `WrongDimensions`. `build_outcome` becomes `(problem, params, success, termination, iterations)` and reads bounds and nodes from the problem, so it no longer needs the node list at all. The polish step moves out of this header, which breaks the include cycle. Differential evolution then takes a ready `FitProblem` instead of rebuilding one from raw series.

`success` stays `success && isfinite(cost)`, so an outcome can report `Converged` and still not succeed when its cost overflows. That is intended, since the field describes the run, not the verdict. In the Levenberg–Marquardt code, `LmRun` and `Settled` drop their separate bool and derive success from the termination, which prevents the two from disagreeing. For the polish fallback path, where the global point is kept, I still have to decide which termination to record. Every caller of `build_outcome` needs updating. Tests should check that the termination reaches the outcome, that clamping uses `problem.bounds`, and that a non-finite cost still forces `success` false.